A name handed over at first sign-in (or to an unnamed Apple account) is checked whole, but then stored cut to the length limit, possibly mid-character. The stored name can then be one the service would refuse. Judge and store the same cut name.

Today the provider's name passes through a file-local helper that asks ServiceLimits::displayNameFault about the full string. Later, findOrCreateAccount binds identity.name.left(m_configuration.maxDisplayNameLength) on both the insert and the update that names an unnamed account. That cut counts UTF-16 units, so it can split a surrogate pair. It can also keep only a blank or faulty prefix of a name that passed as a whole. The reverse happens too: a name refused only for a character past the cut is dropped, although the kept part would be fine.

My plan is to cut first with ServiceLimits::cutDisplayName, which ends on a character boundary, and then judge the kept text. Cutting needs m_configuration, so the helper becomes a private const member of AccountService declared here. With the name already cut, findOrCreateAccount binds identity.name as it is. The signIn comment should state the new order. Tests should cover a name that is blank within the limit but not beyond it, a surrogate pair straddling the limit, and a fault that lies past the cut.